The new vocabulary editor must ask "save changes?" before it closes or drops an unsaved list. The choices are Spara, Spara inte and Avbryt. The desktop layer can only show OK/Cancel message boxes, so this three-way question cannot be asked. We need a question box that shows the caller's own captions in order and reports which one was pressed. Escape and closing the box must count as the last choice, the safe cancel.

Today QtDesktop::messageBox builds a QMessageBox with standard buttons and maps the result to AnswerOk or AnswerCancel. That cannot show Swedish captions of our choosing or tell three answers apart. I'll add a question method that takes a QStringList of captions and returns the index of the one pressed. Standard buttons would force Qt's own labels and ordering, so I add custom QPushButtons with roles instead. The first gets AcceptRole and is the default. The last gets RejectRole and is the escape button. Any in between get DestructiveRole. I keep the buttons in a vector, then find box.clickedButton() in it after exec. If nothing matches, for instance when the box is rejected, I return the last index. With an empty list I return -1 without showing anything.

The base Desktop also needs a default question that returns the last index, meaning cancel. The scripted test desktop must record the call and pop queued answers. The editor window can then use it for its unsaved-changes prompt. A test should drive the real box from a zero-delay timer. It should check the text, the title and that every caption appears, click each button in turn and expect its index back. It should also reject the box and expect index 2.